Routing setting names such as "RouteName", "BackupForRoute", "PhoneNumber" and the numbered "Route", "Modem" and "AllowedUser" keys are written as raw strings throughout the routing code. Numbered keys are built by hand with snprintf or string concatenation. A typo or an inconsistent spelling is easy to introduce and hard to find. Every place that reads these settings should name them in one consistent way.

The route collection in this file loops over route sections. It fills a 32-byte char buffer with snprintf("Route%u") for each numbered key and reads "PhoneNumber" and then "SenderAddress" as bare literals. Other routing files do the same thing in slightly different forms. ListRoutes uses snprintf for "Modem%u", the dispatch thread uses "Modem" + std::to_string, and route predicates use snprintf for "AllowedUser%u". Literal key names are repeated across many call sites. Nothing ties these spellings together, and a misspelled key probably just reads as empty.

I'll route every key through a single RoutingKey helper in routing/setting_keys.h, with a Numbered(n) form for the indexed keys. I prefer this over separate constants per key because the numbered keys need formatting anyway, and one helper covers both cases. The helper has to convert to whatever SmsIniString, RouteKey, RouteFlagKey and GatewaySetting accept, so their signatures still need a check. Behaviour must not change. Tests should pin that Numbered(1) yields "Route1" and "Modem1", that the loops still stop at the first empty value, and that the PhoneNumber fallback to SenderAddress still works.